The test fake for the game's services can't take work posted from another thread. The menu is moving score saves off the UI thread, and its results come back as posted callbacks. Tests need the fake to accept those safely, and to wait for them to arrive without hanging forever.

Right now FakeServices::post appends straight to the posted_ deque, and runPosted pops and runs entries until the deque is empty, all without a lock. That is fine while everything happens on the test thread. It breaks once the menu's saver finishes a save on a worker thread and posts the outcome back. Then post and runPosted race on the deque, and a test has no way to block until the outcome lands. I am adding a mutex and a condition variable. post pushes under the lock and then notifies. runPosted takes one callback at a time under the lock and runs it with the lock released, because a callback may post again. A new awaitPosted waits up to one minute for something to be queued, then drains the queue.

I am not busy-polling with sleeps. A bounded wait also turns a lost post into a plain false that ASSERT_TRUE reports, rather than a stuck test. Tests that record a score should now loop while menu.saving(). The check that matters is that the file and the table hold the new row once that loop ends. The unreadable-file warning is now posted too, so that test calls runPosted before it counts the boxes shown.